Reaction history can only be appended to its own file in the data folder. There is no way to export a chosen set of records as CSV to a file of the user's choosing. That export should never leave a half-written file behind if it fails partway. Separately, appending history still follows a symbolic link to a plain file. That can write data outside the folder, unlike the other data files, which refuse links. Appending should refuse links as well.

ReactionHistory already has CsvHeader and AppendCsv, and it has Parse for reading. There is nothing that turns a list of records into a complete CSV byte array, and nothing that writes one to an arbitrary path. I want a static Csv helper that starts from the header and appends each record, reserving roughly 52 bytes per record. Then an ExportCsv can write that output through QSaveFile, so the destination is replaced only on a successful commit. If the open, the write, the size check or the commit fails, it reports WriteError with the file's error string. I'm building the whole buffer first rather than streaming it, since history lists are probably small. It also means the byte count can be checked exactly against what was written.

Append currently rejects a symlink only when its target is missing or is not a plain file, and otherwise follows it. The old comment claims this matches the other data files, but those refuse links. Append should return FileResult::Failed with FileProblem::ThroughLink and the native target path. I still need to check that ThroughLink exists and is used the same way elsewhere. The plain-file check remains for non-link paths. Tests should cover several things. Csv output must be the header followed by the records, and must round-trip through Parse. Export to an unwritable path must fail and leave any existing file intact. Append on a link to an existing file must now fail with ThroughLink and leave the target unchanged.